The command line's port session ties reply lines to commands unreliably, and it can only talk to one modem at a time. Before each send it throws away whatever has arrived. Then it takes the next complete line as the answer. A reply to the previous command that arrives after the new frame goes out is therefore taken as the answer to the new command. Every wait also holds the whole run.

Wanted instead:
- Each reply line is credited to the question it answers.
- A line that arrives too late stays with its own question.
- A timeout names any partial line that did arrive.
- Runs warn when stray lines make the answers doubtful.
- Several modem sessions can proceed side by side in one run.

Today `sendFrame` calls `takeInput()`, clears the `LineSplitter` and the `m_replies` list, and then writes the frame. `reply()` spins `EventWait::until` until a line is queued, the port fails, or the deadline passes, and returns an optional byte array. `wait()` spins the same nested loop with nothing to wait for. The flaw is that clearing happens before the send. A late line for the earlier command that lands afterwards is queued and handed out as the new command's answer. The nested wait also means one `CliSession` owns the event loop until its reply comes, so two modems cannot be questioned together.

I will keep the idea that each frame is a question answered by one line, but make the bookkeeping explicit in `Replies`. `sendFrame` still takes input in first, so whatever arrived before the frame goes to the questions it belongs to or counts as unasked. It then records the new question through `expect()` in `m_lastQuestion`. `reply()` becomes a coroutine returning `Task<Replies::Reply>`. It loops while the question is neither answered nor no longer owed, the port has not failed, and the deadline has not expired. On each pass it arms a single-shot precise `QTimer` for the remaining time, rounded up to whole milliseconds so it never fires early, and suspends on a small awaiter that stores the handle. If the question is still unanswered when the loop ends, it calls `giveUp()`, so a line that ends later is recorded as late rather than taken by the next question.

`wait()` becomes `Pause::onEventLoop`, so pauses also yield instead of blocking. Waking goes through `wakeWaiter()`, which is reached from the deadline timer's timeout. The header says the waiter is resumed from the event loop rather than from inside MSComm's report. I still need to check that the `onComm` path defers the resume in the same way, so a coroutine never runs inside the serial component's signal.

Around this, `closePort` drains output, takes the remaining input, and restarts `Replies` so that nothing is owed across a reopen. A failed send during a pending termination is not reported by `fail()`, because the signal path says it once in its own words. The termination handler and `sayOnStderr` leave this class: the latter moves to cli/output.h, and signal setup probably moves to run-level code. `reportTimeout` gains the partial bytes, and a new `reportDoubts` names the commands whose answers are suspect. The read and send front ends become coroutines that `co_await` replies and sequences, and `Sequences` must return awaitables.

Tests should cover these cases:
- A line arriving after its question was given up stays with that question and is not returned for the next one.
- `reply()` returns at the deadline with the partial line available for reporting.
- A port failure while waiting ends the wait at once.
- Input that arrives before a frame is sent is never credited to that frame.
- Two sessions awaiting replies concurrently each get their own answers.